Type-ahead search in the title grid only reacts to unshifted A–Z, 0–9 and space. Users with German titles cannot type umlauts, ß, punctuation or capitals with Shift to jump to a row. Every printable character should count, and matching should ignore case, umlauts included. Ctrl or Alt held alone should still act as commands.

Today TypeAheadKey rejects any key pressed with Shift, Ctrl or Alt. It folds only a..z to capitals and accepts only letters, digits and blank. StartsWithUpper likewise folds only ASCII a..z. So "ü" or "-" never reaches the type-ahead text, and a cell starting with "ü" would never match a capital "Ü" in the prefix. I want the key to be a Windows-1252 byte. I accept it when it is typeable, meaning no control character, not 0x7F and none of the unassigned codes. I store its capital, and I use the same capital mapping on cell bytes when comparing. The mapping covers a..z and 0xE0–0xFE except 0xF7, plus š, œ, ž and ÿ, whose capitals sit in the 0x8x/0x9x range. ß has no single-byte capital, so it stays as it is.

For modifiers I reject only when Ctrl and Alt differ, because Ctrl+Alt together is AltGr on some systems. The grid's keyPressEvent has to change too. It should use event->text() converted with Cp1252Byte instead of Qt key codes, and apply the same Ctrl/Alt rule. I also mean to use SelectGridRow instead of setting Row and Selection by hand. The grid header comment and signal comment need updating. A test should send Shift+H, ü, ß and - and expect "HÜß-" in the status panel. It should also send Ctrl+X and check that it is ignored.